Our C++ bindings handle the "call a CPython function, check for NULL, raise the pending Python error, otherwise take ownership" step by hand in dozens of places. Some modules even keep their own private copies of the checking and item-lookup helpers. The repetition is noisy and easy to get wrong, for example by checking the wrong variable or leaking on an early throw. I want these call sites to go through the shared host helpers instead. That includes a mapping store that respects a subclass's `__setitem__`, and interned string constants. Python-visible behaviour, error types and messages must stay exactly the same.

The small host utility file already has `checked`, which throws `nb::python_error` on a NULL result and otherwise steals the reference. Its own functions don't use it, though. `str_from_utf8` and `format` each repeat the same pattern of a raw pointer, a NULL test, a throw and then `nb::steal`, while `utf8` and `fs_bytes` call `nb::steal` first and test validity afterwards. `fs_bytes` does it twice, and its second validity check sits after a conditional assignment, which makes the control flow harder to follow than it needs to be. Other modules do the same thing. One of them defines its own file-local `checked` and `item`, and it writes into a dict with `PyDict_SetItem` plus a manual error check.

I'll route all of these through `checked`. Where a typed handle is needed, I'll wrap the result in `nb::borrow<nb::str>` or `nb::borrow<nb::tuple>`. I want to be sure of the refcounts here. `checked` returns an owning temporary, `borrow` adds a reference, and the temporary drops its reference at the end of the full expression. The net result is one owned reference, the same as the old `steal`. I could add typed overloads of `checked` to avoid the borrow, but that widens the interface for a cosmetic gain. Borrowing from the checked temporary keeps a single entry point.

Modules also need a store helper to replace the hand-written dict writes. It has to behave like Python's `d[k] = v`. For an exact dict, `PyDict_SetItem` is the same store, because nothing can override it. For a dict subclass or any other mapping, `PyObject_SetItem` must be used so that a user-defined `__setitem__` runs. I'll branch on `PyDict_CheckExact` rather than `PyDict_Check` for exactly that reason. A negative return raises the pending error.

For the interned-string template that callers use to get constants like `"\r\n"` or `"..."`, I'll add a plain `intern` function. It wraps `PyUnicode_InternFromString` in `checked` and releases the reference, because these constants are meant to live for the life of the process, like the other leaked statics. That replaces the ad hoc `static PyObject*` locals in several files. One of those locals used `PyUnicode_FromString` instead of interning and never checked for failure. `import_from` should fetch `builtins.__import__` through `import_attr` instead of chaining `nb::module_::import_` and `.attr`. It must still call `__import__`, so that import hooks installed there keep seeing the import. `import_attr` is probably already declared alongside `checked` and used by other modules, but I still need to confirm that.

Beyond this file, every module with a private `checked` or `item` has to drop it and use the host versions. Otherwise the names clash or shadow each other. Call sites that used `compare(..., Py_EQ)`, `.attr("endswith")`, or a manual get-then-insert on a dict move to the host equivalents, which I need to check exist with matching semantics.

Tests should pin down behaviour that must not move. `utf8` must round-trip a string holding a lone surrogate through the `surrogatepass` fallback. `format` must return a str object unchanged and call `__format__` for other objects. `fs_bytes` must accept str, bytes and path-like objects, and raise the same errors as before for things that are not paths. Errors raised inside a callable, such as a failing `__format__` or `__fspath__`, must surface as the original Python exception. The new store must invoke an overridden `__setitem__` on a dict subclass and propagate whatever that method raises.